From version 6 on, the AVM1 string actions count positions wrongly for text outside the Basic Multilingual Plane. StringExtract and MBStringExtract should index by UTF-16 units, the way Flash does. In that model an emoji takes two positions, and index and count wrap as 32-bit integers, with a negative count taking the rest of the string. Scripts that slice text with such characters get the wrong pieces today.

Today the helpers here that know UTF-16 are Utf16Length, which gives a count of units, and JoinSurrogates, which joins surrogate halves. Extract works in bytes, or in character offsets when asked for characters, and it compares doubles against the length. Neither approach lets me slice in the middle of a surrogate pair the way a version 6 movie expects. I want a helper that turns UTF-8 into a std::u16string, splitting each code point at 0x10000 or above into high and low surrogates. Then Extract can clamp a start index, take a count and convert the slice back with the existing Utf16ToUtf8. I'm choosing this over walking the byte offsets of CharOffsets because those offsets cannot point inside a pair.

Edge cases: the lead byte sets the length (4, 3, 2 or 1). The inner loop stops at the end of the string, so a truncated tail does not read past the buffer. Continuation bytes are masked with 0x3F and not checked for validity. A test should pin down that extract(face+love+"ab", 3, 1) yields love and that (1, 2) yields the whole face. It should also cover huge indices that wrap and a count of -1 taking the rest. Version 5 still counts bytes.